place_pieces, the routine that lays a block of pieces into a free rectangle, is hard to read and risky to change. It has four long branches: a fresh row, a fresh column, and one piece in a later stage either across or down. The last two mirror each other almost line for line, and the step that stretches the last cut is copied into all four. The block setup (toggling rotation, piece and block sizes, covered area, the copy of the chosen rectangle) repeats what the strip layout code does elsewhere. I want it easier to follow and shared with that code, with every layout coming out exactly as it does now.

Today place_pieces does everything itself. It toggles rotation for the g pieces when choice.toggle is set. It reads dx and dy from the first part and computes bx and by with a kerf between neighbours, then adds the block to covered_area. It copies the chosen rectangle and picks a direction from is_fresh and first_direction_multi_stages plus the rectangle's level. Then it runs one of four branches. Each branch adds piece cuts, places pieces, puts a new waste rectangle, adds the cross cut when extent > -k, stretches the last cut over the gap, adds margins and shrinks the rest. The shared tail writes rest back with aux_flag set and swaps in the new slot when it is joined.

The setup at the top is the same work the strip layout needs, and that code is being moved onto a shared block description. So I'll take the setup from take_strip_block instead of recomputing it. That helper keeps the order: toggle first, then sizes, then area. It also keeps a copy of the chosen waste, which matters because out.wastes[choice.rectangle] is overwritten at the end and put_waste may add entries meanwhile. I'll wrap the block with g in a small type and put each way of laying it behind a method that returns the rest, the new slot and whether it joins. place_pieces then only picks a method and does the shared tail, including the swap.

The two fresh branches differ in enough ways that I'll leave them as two methods: which way the cross cut runs, the margin codes 1,2 against 2,3, and the shape of the rest. The two later-stage branches really are transposes of each other. So I'll write one method in u/v coordinates, u being the direction the strips run, with small lambdas that swap the arguments back for add_cut and put_waste. The stretch step is identical everywhere apart from which coordinate it resets, so it becomes one helper taking a horizontal flag. I thought about folding the fresh pair into the u/v form too, but that would bury the different margin codes and rest shapes behind extra parameters.

I have to be careful about one mismatch. The old "down" branch uses dx (sx + dx + k, sx + dx) for the right-hand rectangle and its cut, while the "across" branch uses by. The u/v version uses bv, which is bx in the down case. These are equal only when the block is one piece wide, which the one-piece comment implies for rectangles that aren't fresh. I'll confirm the choice logic really limits later-stage choices to along_x = along_y = 1 before I rely on it. The margin codes must come out as 1,2 across and 2,1 down, and the rest as (su+bu+k, v1, u2, v2) transposed for down. Levels stay level+1 for the piece cut and the new rectangle, level+2 for the cross cut, and the rest keeps level.

Other edge cases stay where they are. The last cut only counts when it lies inside the rectangle, otherwise it is -1 and nothing stretches. The gap is u2 - u1 - bu - (su - u1), and the stretched thickness is min(k, gap). The cross cut is thinned by a negative extent down to -k. new_joined needs both sides at least 1. The int32 casts on the stretched cut's coordinate and thickness are kept.

A test should fix the layouts as they are now and compare the cuts, pieces and wastes exactly for each of the four paths. It should run both parities of first_direction_multi_stages and a later-stage rectangle at an odd and an even level. It should cover a rectangle wider than the block (gap > 0), one that fits exactly, a last cut landing on the rectangle edge, an extent between -k and 0, and a toggled choice so that the rotated sizes and covered_area are checked.